Runs in the window cannot be stopped. Once a check or an update begins, the only ways out are waiting or closing the window, and a watch stops only through its checkbox. The keyboard is also unreliable. After a message box or the folder picker, the focus lands on the frame and the arrow keys do nothing. Tab stops at the multi-line panes, and Escape in one of them closes the whole window. I want a Stop on the Update button and in the menu, a "Check again" command, and keyboard focus that behaves like a dialog's.

Two smaller problems belong here too. A folder the engine refuses should not be reopened at the next start. A root deleted while it is being kept current should show as refused.

Right now the Update button and the menu item share one path into `Start(RunThread::Job::Update)`. The stops the window asks for are `runs_.StopWatch()`, used by `ToggleWatch`, `Open` and `Close`, and `runs_.StopCheck()`, used by `Close`. `Close` handles each job differently: it calls `StopCheck` for a check, stops a watch, and lets an update finish while it waits. `Open` during a run can only end a watch. After that, a check or update has to run to the end. A single `Stop()` in the window that asks the run thread to stop, whatever the job, seems cleaner. It should work the way Ctrl-C stops the tree tool: the batch in hand is abandoned and no temporary file is left. I expect `RunThread` to need one general stop in place of `StopWatch` and `StopCheck`, and that still needs a look.

A `stopping_` flag covers the time between asking and the run actually ending. While it is set, the status bar keeps saying "stopping" or "closing", because the timer's `Refresh` would otherwise overwrite that with counts. `UpdateCommands` also uses it so Stop cannot be pressed twice. `Ended` clears it. Instead of adding a separate button, I relabel the Update button as Stop while a check or update runs. A watch keeps its checkbox, so the button stays Update during a watch. The menu gets Check again and Stop. `Close` becomes: if busy, set `closing_`, call `Stop()`, and return. `Start` refuses to begin once `closing_` is set. `Open` during an update still lets the update finish, but it now stops a watch or a check.

Focus is a separate issue. Once another window has been in front, `DefWindowProc` leaves the focus on the frame. I handle `WM_ACTIVATE` the way dialogs do. On deactivation I save the focused child. On activation, unless minimised, I restore it, falling back to the tree, or to the Open button when no folder is open. `Create` does the same if nothing has the focus yet. `IsDialogMessage` leaves Tab to a multi-line edit, and that edit posts `WM_CLOSE` on Escape. So a `Key` hook runs in the message loop ahead of the accelerators. It handles Tab and Shift+Tab through `GetNextDlgTabItem`, skips them when Alt is held, and makes Escape call `Stop`. `UpdateCommands` must also move the focus to the tree if it just disabled the control that had it.

Remembering the last folder currently happens in `Begin`, before anything is known about the folder. I move it to `Ended`. It records a folder that worked, and clears the setting if that setting names a folder that was refused. A refused root should allow only Check again, so both `Start` and `UpdateCommands` need to check `model_.Refused()`. If a watch ends because its root has disappeared, I want the model to refuse it, and the refusal should show where the tree was. I can detect this from `GetFileAttributesW` returning file-not-found or path-not-found. I still need to look at how `Refuse` and `TakeChanges` behave in the model.

Other changes follow from this. The resources need new strings for Stop and Stopping, and new menu entries. `Layout` should call `attention_.Fit(dpi_)` after a resize so the list's columns follow its width. The header needs the new members and methods.

Tests should pin down several behaviours:
- Stopping mid-update leaves no temporary file, and most of the batch is unwritten.
- A watch that ends, for any reason, logs its end and reports states "as of" a time.
- After the picker or About closes, the focus returns to the control that had it.
- Tab and Shift+Tab cycle through the panes, driven by real key input.
- Escape stops a run and never closes the window.
- Closing during a run still ends the process cleanly.